When the user leaves the Current Work page while the first-start offers are up, the restore dialog or first-run wizard stays open over the new page. The offers should close together with the page they were opened from, and the first run should stay marked as not complete.

Today showRestoreDialog sets options.owner to `context`, which is the empty view. showFirstRunWizard sets no owner at all. runFirstStartOffers receives only the empty view. So nothing ties these overlays to the page: if the page goes away (navigating off the current-work screen), the dialog lingers in the overlay host. The empty view itself is the wrong thing to own them, because it probably lives inside the page and can be swapped while the page stays. What matters to the user is the page they were on.

I'll thread a separate `owner` parameter through runFirstStartOffers, showRestoreDialog and showFirstRunWizard. `context` still picks the host, and `owner` decides the lifetime. runFirstStartOffers holds the owner in a QPointer, like it does for the view. pageFor passes the CurrentWorkScreen as the owner. A test should delete the page while the restore dialog is up. It should then expect that the offers stop running, that no overlays remain, and that first run is still incomplete.